The AIO input/output page and the AIO emulation page each carry their own copy of the Read/Write/Standard settings-button logic. The copies are identical except for which sections Standard resets. Keeping two copies in step is error-prone, so both pages should share one implementation with no change in behaviour.

Today TPageInOut::SettingsAction and TPageInOutEmulation::SettingsAction both do the same thing. They return true when Perform is false. Read and Write go to FModule->ReadConfig or WriteConfig with TModuleAIO::AllSections(), because one frame carries every AIO setting. Standard calls FLogic->SetStandardSettings. The only real difference is the Standard set. The plain page resets all sections. The emulation page resets only its own curve, snAIOLam1Emulation or snAIOLam2Emulation depending on FCurve. The comment about the write also running on the worker thread is duplicated as well.

I'll move the body into a static helper on TPageInOut that takes the logic, the module, the action, Perform and the section names for Standard. Both SettingsAction overrides then just pass their own pointers and sections. A static helper fits because the emulation page already reaches static members of TPageInOut. I don't want to rely on member access or inheritance here, and passing FLogic and FModule explicitly keeps the worker-thread rule visible: the helper makes module requests only and touches no control. The null checks stay as they are. Read and Write return false without a module, and Standard returns false without a logic. A test should check that Standard on the emulation page still resets only the selected curve, and that Read and Write still move every section.